Very large sprites draw wrongly. A sprite scaled up far beyond the frame, for example a 2000-pixel image stretched 100 times and placed mostly off-screen, shows the wrong part of its picture or nothing at all. A very wide image squeezed down to a single pixel near the frame edge also fails to appear. Both should render correctly.

The renderer hands pixman a transform from frame coordinates to the sprite's local (u, v) space. pixman reads that transform in 16.16 fixed point, so any term of 32768 or more overflows. A sprite 200000 pixels wide at x = -99600 puts translation and bounds terms far past that, so the source sample lands in the wrong place. planDraw also turns unclamped bounds into int box coordinates, and huge sprites can leave int range. The squeezed 4096-wide image gives a scale term near 4096 as well. I plan to build the sampling transform relative to the box origin, so each term stays near the size of what is drawn. I will clamp the bounds to the frame plus a small margin before rounding, and add a check that refuses affines that do not fit fixed point. The corner-colour image has to switch to the box-relative transform too.

The tests need to pin down two things. The seam of the huge sprite falls at x = 400, so red must appear at 100 and blue at 700, and the seam pixel must not be black. The one-pixel squeeze must show green at (790, 590). I also want golden-image failures to report the largest channel difference.